When a stock-in VAT bill is entered, there is no place to type the supplier's own tax invoice number and date. Once the bill is closed, the header editor ("แก้ไขหัวบิล") also has no way to view or correct them. The shop needs these two facts on every stock-in VAT bill to match purchases against the suppliers' tax invoices for input VAT. The header editor should show the supplier invoice number and date for kinds that keep them, and hide them otherwise. It should load the stored values, let Enter move through them in order, and reject a malformed entry instead of saving it.

Today the header editor offers the party and employee codes, the discount for lump-sum kinds, and the service details for sale bills. setKind decides which of these are visible. start loads a ClosedBill into the fields, and header builds the edited ClosedBill, returning nullopt when the appointment date fails to parse. Now that ClosedBill carries a SupplierInvoice, and the bill-entry window gets a pair of invoice boxes (Edit22/Edit23), the editor would otherwise pass the stored invoice through untouched with no way to fix a typo.

I am reusing the same SupplierInvoiceBoxes widget the entry window uses, named Edit24 and Edit25 here, instead of writing another QLineEdit pair with its own date parsing. Both screens then parse and validate the invoice the same way, and its typed() returns nullopt on bad input, presumably after telling the user through the dialogs it is given. That fits how header already handles the appointment date. I place it on row 1 of the upper grid, spanning the six columns and left-aligned. Visibility follows BillKind::keepsSupplierInvoice, mirroring Tfill::applyKind.

Edge cases: for kinds that do not keep an invoice, header must not read the boxes at all. after starts as a copy of before, so whatever was stored stays as it was. A null date means none was typed, and showInvoice has to show that as blank. Enter navigation must run number, then date, then status, so the boxes go right after discount in the EnterKeyNavigator list. For kinds where they are hidden, the navigator probably skips invisible widgets, as it already must for discount; that still needs a look. The header's class comment and a member with its Edit names go along with this.

Elsewhere, the code that saves a ClosedBill has to write sup_inv_no and sup_inv_date, and loading has to read them back; I still need to check the store code for that. A test should pin down that editing a stock-in VAT bill's invoice round-trips through header. It should also check that a bad invoice date yields nullopt, and that a non-VAT or sale kind keeps the original invoice unchanged with the boxes hidden.